The parameter link manager has to include the whole GUI linker header only to get the processor interface and the change-callback type, because both are nested inside ParameterGUILinker. The host-notifying setter also lives with the linker, and each place that opens or closes a host gesture does it by hand. I want these shared parameter pieces to stand on their own, so non-GUI code can use them without the linker. Code that already names them through ParameterGUILinker must keep compiling.

Today AudioProcessorWithParameterDirtyCheck, which extends IndexedParameters with getAndClearParameterDirtyFlag, getNumDirtyCheckedParameters and getHostParameter, is nested in ParameterGUILinker, and so is ParameterChangeCallback. setParameterNotifyingHost is declared in the linker header and defined in the linker source. It refuses non-finite values, then goes through the host parameter when there is one and otherwise calls setParameterValue. ParameterLinkManager aliases Processor to the nested type and derives ParameterController from the nested callback. That ties it to the Slider and Button listener class for no reason. Nested classes cannot be forward-declared, so the only real fix is to move them. I'll put both interfaces and the setter into their own header in the same namespace. The linker keeps using-aliases under its old names, so existing spellings still work.

openGesture and closeGesture repeat the same null check before begin/endChangeGesture. I'll give that a pair of small helpers next to the setter, so all host-facing calls live in one place. The setter's definition leaves the linker source, and with it the cmath include. The new definition must keep the isfinite guard and the nullptr fallback exactly. Callers that used setParameterNotifyingHost through the linker header probably still see it through the new include, but that needs a look. Tests should pin down these points: a NaN or infinite value changes nothing; a value goes to setValueNotifyingHost when a host parameter exists and to setParameterValue when it does not; gesture helpers do nothing for indices without a host parameter; and each alias names the same type as the moved class.